The test harness header for the agent relies on `#pragma once`, which is not part of the standard. Other headers probably use classic include guards. This one should be guarded the portable way too, and its comment spacing should match the project's formatting style.

Today the harness header, which declares the `cbatest` namespace, its nested `notify` namespace, `CallbackRun`, and helpers like `slot_of_this_thread` and `captured_so_far`, protects itself with `#pragma once`. That works on the usual compilers, but it is not standard C++. It can also misbehave when the same file is reachable through different paths or links. I want a conventional `#ifndef`/`#define`/`#endif` guard. A name built from the header's location, `CBAGENT_TESTS_AGENT_HARNESS_H`, should be unique and readable. The guard opens right after the leading comment and closes after the namespace's closing brace, so the whole content sits inside it.

While I'm in the file, I'll normalise trailing comments to a single space before `//`. That matches what the project formatter probably enforces. There is no behaviour change. The check is that the tests still build, and including the header twice in one translation unit must not cause redefinition errors.